The extras tests, which check that both engines agree on final values, escape steps and derivatives, cover only some degrees on the Z plane and mostly easy views. They miss degrees 4 and 5, edge regions where escaped and bounded pixels alternate down a column, and very small iteration limits. Extend the case table so these paths are exercised, especially the degree-2 paths that now carry the derivative.

The kCases table already holds Julia cases on the Z plane at degrees 2, 3 and 6. Other code is gaining a derivative carried through CountOne and FinishOrbit, a replay path (ReplayWithDerivative) for orbits counted without it, and a degree-2 pair step for the steps past escape (StepsPastEscapeInPairs). At degree 2 the derivative can come from two places: the orbit itself, or a replay from the start. Which one applies likely depends on whether neighbouring rows escape or stay bounded. A view that sits almost wholly inside or outside the set never switches between them. A mismatch in lane handoff, where one lane finishes and start pulls the next row while the other keeps running, would also go unseen.

So I am adding JuliaZ4 and JuliaZ5 to fill in the degrees. I am also adding two narrow edge views, a degree-2 Julia edge and the P-plane antenna near -1.77, so columns flip between escaped and bounded from row to row. The small-limit cases (limits 1 and 2, with a wide radius of 2.5) push most pixels to escape at step 0 or 1 or hit the limit. That exercises the count < 0 and count >= limit branches, which write the start value and skip replay. WideP2 at radius 4.0 with limit 50 adds many early escapes. The test should pin down that both engines give identical samples for every case.